The HNAP request code carries its own encodeURIComponent-style cookie encoder, while the form-encoding module already owns the other JavaScript-style encoders and nearly identical percent-encoding loops. Move the cookie encoding there, keep its output unchanged, and keep it tested.

Today the HNAP requests module exposes UriComponent. It keeps letters, digits and -_.!~*'() as they are and writes every other byte as upper-case %XX. ReadOverHnap uses it to write the uid and PrivateKey cookies. UriEncoded in the form-encoding module runs the same loop with a wider kept set, so there are two copies of one idea in two places. I plan to pull that loop into a private PercentEncoded helper that takes the kept characters. UriEncoded and a new UriComponentEncoded will both call it. Then I can delete UriComponent, its header declaration and its test in the HNAP requests test file, and point ReadOverHnap at the new function through the form_encoding include.

Output should be the same. The shared helper only matches kept characters when the byte is below 0x80. The old code's letter and digit ranges were ASCII-only, and its kept set is ASCII, so high bytes still come out as %XX. One thing still needs a look: I need to check that AppendPercent writes upper-case hex. The old test cases should move to the form-encoding tests with the same expected strings. Those cases are a slash, a plain hex token, a+b c=d;e, the kept punctuation, a two-byte UTF-8 character and the empty string.